The main window keeps the radio directory address in two places: its own copy and the directory client's. They can drift apart, so Find Station might search a different directory than the one counting stations. The address should live in one place only.

Right now MainWindow holds both m_directoryUrl and m_directory, a DirectoryClient that keeps its own base address. The constructor fills m_directoryUrl from WindowSettings::directoryUrl() and then builds m_directory from that member. This only works because of the order the members are declared in. setDirectoryUrl has to write both copies, and findPressed hands m_directoryUrl to StationSearchDialog. Any future path that changes the client's base without touching the window's copy would leave the two out of step. Reordering the members would also quietly break the initialisation.

I'll make the client the single owner. It needs the address for its own requests anyway, so dropping its copy would be the wrong way round. DirectoryClient gets a const read accessor for its base address. The constructor passes the settings value straight in, setDirectoryUrl just calls setBaseUrl, and findPressed reads the address back from the client. While here, I'll drop the unused QPushButton forward declaration. A test should pin two things. After setDirectoryUrl, Find Station must open on the new address. Without it, the address must match the one from settings.